Running `tavrin-cli formats --bogus` now says "unknown option --bogus", but `formats extra` says "formats takes no arguments". A command that takes nothing should refuse any stray word the same way, so that users get the clearer message whether or not the word looks like an option.

In Problem, when FirstStrayArgument finds a leftover word, the code checks only LooksLikeOption. If the word looks like an option, it reports "unknown option …". Otherwise it reports that the command takes no arguments. For a command such as formats, which declares no positionals, a dashed word therefore gets the option wording, while a bare word gets "formats takes no arguments". That mismatch is the bug. I want the decision to depend on what the command declares. I will ask the app for its positional options with get_options filtered on get_positional. The "unknown option" message stays only for commands that do accept arguments. Anything else falls through to "takes no arguments".

I am not changing LooksLikeOption itself, because commands with positionals still need it. I will leave a short comment on the new check. The test table gets a case where `formats --bogus` yields "formats takes no arguments" along with the usage line for formats. The existing `formats extra` case and the set-icon cases should keep passing unchanged.